The upper-layer test helpers keep their own polling wait and their own log-capture stream buffer. The same waiting and log-capturing logic already lives in the simulator and transport test support. Keeping two copies risks drift between suites. The upper tests should reuse the shared helpers and keep their current behaviour: waiting with a default timeout, and capturing warnings and above.

In the test support source, the upper namespace defines WaitUntil as a 1 ms sleep-poll loop against a steady_clock deadline. On timeout it returns the predicate's last value. LogCapture points Logger::SetStream at an ostream over a mutex-guarded streambuf, sets Logger::logLevel to LOG_LEVEL_WARN, and restores the previous level and a null stream in the destructor. plcsim::WaitUntil and transport::LogCapture (taking a level) probably do the same job, so this is duplicated code.

I'll turn the header's WaitUntil into an inline forwarder to plcsim::WaitUntil, keeping the 5-second default so existing callers compile unchanged. LogCapture becomes a thin struct that derives from transport::LogCapture constructed with LOG_LEVEL_WARN. That keeps the upper::LogCapture name and the WARN threshold. Callers use Contains and Text, so I still need to check that the transport base offers both with the same meaning, and that it restores the previous log level and stream on destruction. Once that holds, the WaitUntil and LogCapture definitions in this source file can go, along with the <thread> include. The header needs to include the simulator and transport support headers instead of <sstream>. A test should check that a capture collects warnings but not lower levels, and that WaitUntil returns false after a short timeout when the predicate never holds.